The main window cannot be translated. Its title, menus, frame captions, buttons, statistics labels and the "{none}" placeholder are all fixed English strings. Text that the generating engine supplies is also used as-is: preset descriptions, the empty-text refusal, the advice in the Information box, and the "nothing unrecognised" wording. Every user-visible string in the main window should go through Qt's translation system, so that an installed translation changes the whole window, including the engine-supplied text. Without that, a localised build shows a mix of languages. Object names and numeric displays must not change.

Right now every caption in the main window is built with QStringLiteral. That covers the "Mosaigram Generator v" title prefix, the File, View and Help menus and their items, the frame titles, the Clear, Load Preset and Generate Mosaigram buttons, and the statistics labels. None of these ever passes through tr(), so lupdate never collects them and an installed translator cannot touch them. The "{none}" placeholder is worse. It is a namespace-scope const QString called None, built during static initialisation. That is before any translator could be installed, so even wrapping it in tr() would freeze it in English.

Most of the fix is mechanical: each caption becomes tr("..."). Object names stay as QStringLiteral, because tests and accessibility look controls up by those names and they must not vary by language. I replace None with a small function that returns Main::tr("{none}"). That way the lookup happens each time it is needed and uses whichever translator is active. I keep Zero as it is, since "0" is not language-dependent. For the title I use tr("Mosaigram Generator v%1").arg(version + stage) rather than joining a translated prefix to the version. A placeholder lets a translator move the version or change the wording around it.

The statistics labels come from a table of CountRow entries whose captions are char16_t literals. tr() cannot be applied inside a static initialiser and have it mean anything. So I change the caption field to const char*, mark each entry with QT_TR_NOOP so lupdate picks them up in the Main context, and call tr(row.caption) when each label is made. The label and box names stay as char16_t and are still converted with QString::fromUtf16.

The engine-facing text needs some care. Four things currently come straight from the engine: preset.Description in presetName, refusalMessage(TextRefusal::Empty) in Generate, and result.AdviceText and result.UnrecognisedText in showResult. I route these through a shared engine-texts header instead. Preset descriptions go through presetDescription(preset), the refusal goes through refusalText, and the advice is looked up from result.Verdict with adviceText, not read as a stored string. The share window includes the same header, so both windows translate the engine's wording in one place and do not each keep their own copy. The unrecognised box is a special case. The engine probably still writes its own "{none}" into UnrecognisedText when nothing is unrecognised. So I test grid.Unrecognised.isEmpty() and show the translated placeholder in that case, and otherwise show result.UnrecognisedText, which is just the characters themselves. The refusal dialog's title also becomes tr("Text to translate is not present").

Edge cases: the placeholder has to be identical wherever it appears. That means the initial state of the unrecognised box and the Information box, showUnrecognised at construction, Clear, and the empty-grid branch in showResult. Calling the same function everywhere guarantees that. The menu accelerators ("&File" and the rest) stay inside the translatable strings so that translators can choose their own. Nothing about layout, geometry or shortcuts changes. The options, about and share windows get the same treatment separately, with their own contexts.

A test should install a translator, or inspect what lupdate extracts, and check that the window title, the menu texts, the statistics captions and the placeholder all come from the Main context. It should check that after Clear and after a generation with no unrecognised characters, both boxes show exactly the translated placeholder. It should check that with unrecognised characters present, the box lists them, and that the Information box text matches adviceText for the verdict. With no translator installed, every visible string should be the same English as before, apart from whatever wording the engine-texts helpers supply.